Today, subtract (remove-matches) and keep-matches in the command-line tool compare items only against the exact items of the --other files. Users who filter mail lists want to drop or keep whole domains, their subdomains, local parts like "info@", or simple globs like "*@*.ru". They want a way to say that the other files hold such patterns, with # comment lines allowed.

The option table currently lists table options such as --no-header and other options such as --text. Nothing in it lets the --other files of subtract or keep-matches be read as anything but items. The core now has a pattern path: MatchMode carries otherIsPatterns, and flagByOther sends to flagByPatterns when it is set. The catalogue row marks which operations take patterns through changeByPatterns, and Takes has kTakesPatterns. So the CLI only needs one switch that sets invocation.mode.otherIsPatterns. I put it in Group::Mode beside the other matching modes, and it takes no value. I do not add a separate operation, because the mode already flows through everything.

The help text has to spell out the pattern forms, since users cannot guess them: '@x.org', '@*.x.org', 'info@', globs with * and ?, and # comments. kTakesPatterns should keep the option limited to the operations that accept it. That limit still needs checking where the flags are validated. A test should confirm that --patterns with subtract removes items matching a domain pattern, and that keep-matches keeps only those items. Another should confirm that an operation that takes no patterns rejects the switch.